In the vault browser list, a card item that asks for the master password before it can be viewed still shows its masked number with the last four digits in its second line. Those digits should stay hidden behind the reprompt. Such a card should read simply "Card", as cards whose number the organisation hides already do.

Today `VaultBrowserModel::subtitle` returns plain "Card" for a card before reaching the visitor only when `item.canViewSecrets` is false. Every other card goes through the `Line` visitor, which shows bullets and the last four digits. The reprompt flag (`item.reprompt`) is never checked. So a card the user has protected with the master password still leaks its last digits in the list without any prompt. The cleanest fix is to widen the existing early return so it fires when either `!canViewSecrets` or `reprompt` is true. I'd rather not teach the visitor about item-level flags, because the Card branch only receives the card content.

The reprompt check applies only to cards. A login with reprompt still shows its user name, which matches what the header comment lists. I also need to update that comment in the header to explain the new "Card" case. A test should check that a card with reprompt set and secrets viewable gets "Card". It should also check that a card with neither flag still gets the bullets and last four digits, and that a login with reprompt keeps its user name.